The program tests never run with a module in the pack, so nothing checks the real playback path. That means the Sound Blaster setup, load, start and stop order, the timer and interrupt handover, the heap returning to one piece, and the lamp driven by the music all go untested. The drive-lamp test also looks like it passes without recording anything. I want tests that capture hardware traffic from power-on and fail on an empty capture. They should cover a "yes" run, a "no" run and a run stopped by the host mid-playback, so that regressions in setup or cleanup show up.

`RunProgramWith` starts with `pc::PowerOn()`, then sets the directory and hooks. `SilentRunNeverTouchesTheDriveLamp` turns port recording on and clears it before calling that helper. Power-on clears the recording, so any capture set up beforehand is probably wiped or switched off before the program runs. The loop that checks no access hits 0x3F2 then runs over an empty or partial list and passes no matter what. The test can't tell a silent run from one that recorded nothing.

My fix is to give `ScriptedRun` a `record_ports` flag and have `RunProgramWith` call `pc::SetPortRecording(run.record_ports)` right after power-on and the directory change. Recording then covers the whole program run and nothing else. The lamp test sets the flag and asserts `RecordedPorts()` is non-empty before the 0x3F2 check, so an empty capture fails. Re-arming recording inside every test after power-on would repeat the same trap, so the helper owns it.

The larger gap is that every existing run uses the fixture pack without "music", so `StartupStatus` is nonzero and the player never starts. I'll add a `ModuleRunTest` fixture. It writes `fixture::TinyModule()` as "music", collects sound-sink ticks, and in TearDown turns recording, the sink and host hooks back off, so later tests don't inherit them. Two helpers keep the assertions readable: `Find` returns the first matching access from an index, with -1 as a wildcard value, and `Writes` lists the values written to a port.

The Sound Blaster run presses 'y', then Esc at frame 400. The ordering I want to pin is: the DSP reset, then a PIC mask write with bit 0 set after that reset, then the DAC read index 0x3C7, then timer mode 0x36, then speaker-off to the DSP. Timer 0 gets 98 then 0 (12000 Hz). Every later divisor byte is 0xFF, since ShutdownPlayer repeats the stop, so I expect at least four writes. After the speaker-off the lamp is written again, and the last value is 0x08. During the menu the INT 8 vector differs from the BIOS one and the lamp lights at least once. At the end the vector is the BIOS one again and the speaker is off. Total free heap and the largest free block both equal the total free from frame 1, and all `player::PoolBlockCounts` are zero. The volume table and step table copied at frame 300 must match what `InitPlayer`, `LoadModule`, `BuildStepTable(…, 12000, 8000)` and `BuildVolumeTable` produce on a fresh power-on. That ties the menu's state to the builders and doesn't hard-code bytes.

The 'n' run must still load the module, because the lamp follows its notes. It must never start playback: `ChosenOutputDevice` is 0, the vector is untouched on every frame, there is no timer mode 0x36, no timer 0 writes, no DSP writes and no sound ticks. The lamp is still written at least 100 times, always 0x08, and the heap and pools come back as before.

The edge case most likely to break is a host stop during playback. Throwing `pc::ProgramStop` from `at_frame` at frame 350 has to unwind through the program's cleanup. After the throw, the vector must be the BIOS one, `Timer0Divisor()` 0xFFFF, the speaker off and the lamp register 0x08. I'll then advance one timer-input second. No new sound ticks may appear, and the BIOS day counter at 0x40:0x6C must advance by at least 18. That proves the original handler really runs again, beyond the vector merely being restored. If the exception path skips the shutdown, this test fails, and the program code may need to change for it.